Grid column widths use a fixed per-character pixel constant that lives among process-wide program values. It ignores the font the application actually uses, so columns can be too narrow or too wide. Widths should follow the real application font, and the grid tests should stop relying on that shared global.

Today the model's ColumnWidth falls back to the field's EffectiveDisplayWidth times a global CharWidth integer from base/Values.h. TDBGrid::ApplyColumnWidths adds two of those to the title advance for default-width columns. The tests compare against the same constant. The number has no link to QApplication's font, and it sits with other mutable globals, such as the date and time formats and the field separator, that tests have to reset. That shared state is being taken apart: the formats are moving to a per-session value that is passed explicitly. A pixel size for characters is a UI concern, so I'll make the character width a function in the Qt conversion layer rather than keep a value in base. It returns the horizontal advance of "X" in QGuiApplication::font().

It is measured on each call, so it follows a font change and needs a QGuiApplication to exist first. The model, the grid and the affected tests then include ui/QtConvert.h instead of base/Values.h and call the function. Because the tests measure the same way the code does, their expectations hold on any machine. They still pin 5 characters for the round column, 20 for the home team and 8 for each schedule summary column.